Two runtime behaviours need fixing. A counted loop whose `+LOOP` step is a literal should compile to a short inline sequence and still stop on the right index for any step sign, including when the range crosses the signed or unsigned wrap point. Unbounded recursion must not run the 128-cell return stack into the data stack; it should report "return stack overflow" (throw -5) and return to a usable prompt.

The interpreter should also pass the Forth 2012 Core Extension and Exception suites with zero total errors, as it already does for Core and Core Plus.

Today the ROM compiler already handles `DO ... LOOP` and `+LOOP` with literal bounds. The existing loop tests pin the byte sequence for `LOOP` and confirm that loops with literal bounds still run. A `+LOOP` whose step is a known literal probably still goes through the general runtime path, though I should check that. I want that case compiled inline as R> LIT n - >R FW@ 0BRANCH back. The comment I'll put on the test explains the idea: the count kept on the return stack is decremented by the step, and the borrow says when to leave. For a negative step, the step's size is added instead and the loop leaves on the carry.

So the loop prologue has to store a count that depends on the sign of the step, not only on the limit and index. The pinned bytes for `10 0 do 4 +loop` and `0 10 do -4 +loop` show that the values pushed before the body differ between the two cases. I will pin the whole encoding for the positive case. For the negative case I pin the prologue plus the start of the `+LOOP` tail, as far as the 18 bytes reach.

Byte patterns alone are not enough, so the runtime results have to be checked across the awkward edges:
- A step that does not divide the range evenly: `10 0 do 3 +loop` prints 0 3 6 9.
- The negative mirror: `0 10 do -3 +loop` prints 10 7 4 1. This includes the start index but not the limit.
- A range that straddles zero: `2 -1 do 2 +loop` prints -1 1.
- A range that wraps around the whole unsigned space: `-1 0 do $1000000 +loop` runs 256 times.
- A range across the signed boundary from $80000000 to $7fffffff with step $40000000 runs 4 times.
- `-5 5 do -1 +loop` runs 11 times, because a negative `+LOOP` includes the limit.

These are exactly the places where a borrow or carry test can be off by one.

For recursion, the return stack has 128 cells, and nothing currently stops `RECURSE` from overrunning it into the data stack. Checking at `RECURSE` is cheaper than guarding every call. It also hits the realistic failure, runaway self-recursion. `RECURSE` should check that room is left and throw -5.

The test defines a counter variable, leaves 7 8 on the data stack, and recurses forever. It expects the message "deep: return stack overflow". After that the prompt must still work: `depth .` prints 0, so the stacks were reset, and the counter is above 100, so the limit was not hit absurdly early. To make sure the check does not fire on legitimate deep-but-bounded recursion, `25 fib .` must still print 121393.

For the suites, the optional word-set files count errors per set and keep the sum in TOTAL-ERRORS. So I'll add a helper that loads tester, core, `utilities.fth` and `errorreport.fth`, then the target file, then prints `total-errors @ .`. Each suite test checks three things: the end banner appears, there is no "INCORRECT RESULT" or "WRONG NUMBER", and the output ends in "\r\n0 ". I am also tightening the existing CorePlus test with those same failure checks.

Making `coreexttest.fth` and `exceptiontest.fth` actually pass will probably need word-set work in other files. Passing the exception suite likely depends on THROW and CATCH codes behaving correctly. I'll confirm all of that when I run the suites. Each suite test is skipped when the suite directory is absent.